The benchmark sources are laid out by hand and do not match the project's formatter. Running the formatter over them rewrites many lines, which buries real changes in whitespace noise. The benchmark code should be made to match the formatter's output, with no change in behaviour.

In the print benchmark the call to PrintFieldBook is wrapped early. The result declaration breaks after the equals sign, and the arguments and the progress lambda are indented under the call's open parenthesis. The formatter's wide column limit lets the call start on the declaration line, with the lambda body aligned after it. The other benchmark sources have the same drift: chained BENCHMARK calls written on one overlong line, nested ternaries left unaligned, access specifiers at column zero, and comparisons split in the wrong place. So I reformat every benchmark file in one pass rather than fixing this call alone.

Tokens and behaviour stay the same. The lambda still captures pages by reference and returns true, and the error text is unchanged. Nothing new needs a test. The check is that the benchmarks still build, and that running the formatter again produces no changes in these files.